Today the only way to stop a running session from the terminal is Ctrl-C, and it can only say "a stop was asked". That gives no quick e-stop key. It also gives no way to tell a first stop from a second one. We want Space or Esc to stop the session as an emergency stop. We also want a second stop request during the rig's park to end the park at once. The terminal must go back to its normal behaviour afterwards, and a session run in the background must not be stopped by the OS for touching the terminal.

Right now the platform layer keeps one atomic flag, stopFlag. The SIGINT, SIGTERM and SIGHUP handler sets it, and stopRequested reads it. Once set, it stays set, so nothing can tell one request from several. The session code wants a second Ctrl-C, or a Ctrl-C after an e-stop key, to cut the park short. So I am turning the flag into a lock-free atomic int that the handler increments. stopRequested becomes "count above zero", and a new stopRequestCount exposes the raw number. The static_assert moves to atomic<int> so the handler stays signal-safe.

For the keys, I need stdin in non-canonical, no-echo mode, with VMIN and VTIME at 0, so a poll in the session loop returns at once. I am wrapping that in an RAII object, KeyInput. Its constructor saves the termios settings and its destructor restores them, so the terminal comes back however the session exits through normal scope. I keep ISIG on so Ctrl-C still raises SIGINT and feeds the same counter. The settings live in a nested Saved struct, held by pointer, so the header does not need termios.h. If stdin is not a tty, or tcgetattr fails, it does nothing. The same goes when our process group is not the terminal's foreground group: changing the settings from the background would stop the process. In those cases next() just returns 0.

A read can return -1 or 0, and both map to "no key". Esc arrives as byte 27, and escape sequences from arrow keys also begin with 27, which the caller treats as a stop. Tests should pin down that the stop state stays true across repeated signals while the count goes up, and that KeyInput is inert when stdin is not a terminal.